The focus-out save throttle in saveInBackground writes the same deadline, the last focus-out save plus the required gap, twice: once in the check and again in the delay. I want that rule stated once so it reads plainly and the two copies cannot drift, with saves happening exactly when they do now.

Today saveInBackground returns early when nothing is dirty or a deferred save is already pending. Otherwise, if there was an earlier focus-out save and the current time is before that save plus kFocusOutGap, it posts a deferred call for the remaining time. That call clears focusOutSave and tries again. The deadline expression is written out twice, and the optional is dereferenced twice, so a change to one copy could silently disagree with the other. I will compute a single MainLoop::TimePoint due. When there has been no earlier save, I set it to the current time so that the comparison fails and the save goes ahead immediately, as it does now.

Nothing else needs to change. loop.now() is still read separately for the comparison and for the delay, which is the same as before. A test should pin down three cases. A save requested inside the gap is deferred by the remaining time. A save after the gap runs at once. A first save with no earlier one runs at once.